The update check reads the feed's answer at every start, before anyone signs in, and parses it with no limit on how deeply it nests, so a pathologically nested answer is walked all the way down. When the feed offers a build that is not above the running one, the offer is dropped without a word, which leaves nothing in the log when the feed is misconfigured. I want feed answers nested past the usual limit treated as unreadable, just as the rest of the client treats them, and one warning per service instance when a non-upgrade is offered.

Right now `checkUpdate` hands the whole body to `nlohmann::json::parse` with exceptions off and passes any object to `version_rules::parseUpdateResponse`. Nothing stops the parser from recursing as deep as the text goes. The new depth-checked parse rejects text whose brackets go past the limit, counting outside strings only. It returns a discarded value, which fails `is_object()`, so a too-deep answer leaves `result.info` untouched, exactly as malformed JSON does now. Using the same helper as the API client and discount parsing keeps one limit everywhere, rather than putting a one-off guard on the feed.

For the downgrade notice I let `parseUpdateResponse` report through an optional `bool*` that it saw and ignored an offer not above the current version. The coroutine's comment warns that the service may be gone once the `co_await` returns, so I capture a `QPointer<UpdateService>` before awaiting and touch `_downgradeLogged` only through it. Keeping that flag on the service means repeated checks warn once per instance, not once per check. `_downgradeLogged` has to be declared in the header, and `parseUpdateResponse` needs the new parameter.

Both raw GETs, the feed and `fetchPackage`, set `followRedirects = false` themselves. The client now appears to deal with 3xx answers on its own, so these per-call settings are probably redundant. I should confirm what the client's default does before I drop them. Tests should cover a feed body nested one level past the limit, which must leave no update info, and a downgrade answer seen twice, which must produce one warning.